A scroll view currently fills everything it is offered in both directions. A horizontal strip of 40-point cells becomes as tall as the whole screen, and a vertical scroll view around narrow content stretches to the full width. SwiftUI behaves differently: a scroll view takes the offered length along the axes it scrolls and hugs its content across them. Ideal sizing should report the content's own size. Layouts that mix scroll views with other views currently come out wrong, so the sizing needs to match SwiftUI.

Today the scroll view seems to accept the full proposal on both axes, whatever its axes are. The horizontal scrolling test shows this. It drags at y = 20 from the top of the canvas, which only lands on the cells if the scroll view starts at the top and spans the canvas. Content is already proposed no length along the scroll axis and the frame's length across it, so the content's size is known. Only the scroll view's own size ignores it.

The rule I want is per axis. Along a scrolling axis, take the offer. Across a non-scrolling axis, take the content's size, and the content was measured against the offered cross length, so this is at most the offer. Flexible content, such as a maxWidth infinity frame, then fills the width naturally, and no special case is needed. With both axes, the view takes the whole offer. When the proposal is unspecified, as under fixedSize, each axis should fall back to the content's ideal size.

That is neater than clamping to a fixed default. The horizontal test then needs its drag moved. A 40-point-high strip is probably centred in the canvas, so I will read the y position from a cell's frame instead of hard-coding 20. A new table test should cover five cases against what is probably a 300 by 300 canvas. A horizontal strip should be 300 by 40. A vertical view around a 120 by 80 block should be 120 by 300. The same view with flexible content should be 300 by 300. A view scrolling on both axes should be 300 by 300. A fixedSize view should be 120 by 80. Indicators and offset clamping depend on the frame, so the existing scrolling tests will need re-running.